Tests that run the viewer as another user each copy files out of the build tree by hand and set their permissions inline, with slightly different rules. The suppressions copy, for instance, is made unwritable even by its owner. A polling-with-timeout helper is also private to one test file. These should be shared and consistent so other tests can reuse them.

Today this file only offers waitForPath, which polls std::filesystem::exists every 20 ms until a deadline. Elsewhere, a test keeps its own waitFor that polls an arbitrary condition. It also copies the viewer and the LSan suppressions file into a temporary folder, calling fs::copy_file and fs::permissions with two hand-written sets of bits. The viewer copy gets owner_all plus read and exec for group and others. The suppressions copy gets read-only for everyone, with no owner write.

I'll move a general waitFor here and declare it in the header, and rebuild waitForPath on top of it so there is one polling loop. The shared waitFor checks the condition before looking at the deadline, so a condition that already holds returns true even with a zero timeout. That matches the test's do-while version in the only case that matters.

I'll also add copyOpenToAll. It copies the file, then grants the owner read and write and everyone else read. It grants execute to all only if the source has owner_exec, so one helper covers both the binary and the text file. The cost is a small behaviour change: the suppressions copy becomes owner-writable, which should be harmless.

The test drops its nextSlot, its local waitFor and its <functional> include. The header now includes <functional>. A quick check should confirm that the copied viewer still runs and the suppressions copy is readable by the other user.